The Xvfb test fixture starts and stops its X server with its own copy of the posix_spawn, kill and waitpid code. The PulseAudio test support already has helpers to start a program quietly and to stop a child, but they are declared in the PulseAudio header, so other fixtures cannot easily share them. The process helpers should be usable by any test fixture, and Xvfb should use them. Then there is one way to launch and tear down child processes, and a server that ignores SIGTERM cannot hang the test in waitpid forever.

Right now the Xvfb constructor builds an argv of char pointers by hand. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, calls posix_spawnp, and formats any failure with strerror. Both the no-display path and the destructor send SIGTERM and then block in waitpid with no timeout. The PulseAudio support already declares run_command, spawn_command and stop_child for this. spawn_command with quiet=true sends output to /dev/null. stop_child sends SIGTERM, waits a grace period (2000 ms by default), then sends SIGKILL, and always reaps the child. Having two copies is the real problem: the Xvfb copy has no escalation and can hang.

I will move those three declarations into their own support/process.h, which the PulseAudio header includes, so its current callers keep working. Xvfb then includes it and calls spawn_command(args, true), checking the optional instead of an rc. I lose the strerror text, because spawn_command only says whether it started. So the message becomes plain "cannot start Xvfb". That is enough for a test fixture. The read end of the pipe still has to be closed on failure, and the write end closed right after spawning, as now. The -displayfd argument still names fds[1]. That only works if spawn_command passes inherited descriptors through to the child, which posix_spawnp does by default, but the helper's source still needs a look.

The destructor becomes a single stop_child(pid_). The old code guarded with pid_ > 0, and the failure paths leave pid_ at -1. So stop_child has to do nothing for a non-positive pid, or with -1 it would signal every process the test is allowed to signal. I need to check that before I drop the guard. A test should show that a fixture which never started, or never got a display, destructs cleanly. It should also show that a normal Xvfb gets a ":N" display and is reaped at destruction.